The test helpers each walk folders with their own FindFirstFileW/FindNextFileW loop: tree removal, the file listing in the program-copy tests, and the tree copy. Several test files also count exact log messages in their own ways: a free helper, a fixture method, or an inline std::count over the captured lines. Every copy repeats the same "." and ".." skipping and handle cleanup, and the counting repeats too. I want one shared way to list a folder's entries and one way to ask the log capture how often a message appears. Tree removal and copying must behave as they do now.

RemoveTree currently opens a find handle on the path plus "\*" and skips "." and "..". Inside the loop it recurses into real subdirectories, calls RemoveDirectoryW on directories that are reparse points, and clears attributes before deleting plain files. After FindClose it removes the folder itself. FilesIn and CopyTree in the program-copy tests repeat the same open, skip and close pattern. The log-count logic exists three times: CountLines, the source fixture's LogCount, and an inline std::count in the stream test.

I'll pull the listing into a function in the test support code that returns the entries as a vector of WIN32_FIND_DATAW. It leaves out "." and "..", and returns an empty vector when the folder cannot be listed. I could have written a walker that takes a callback, but a vector suits range-for loops and keeps each caller's logic flat. It also means the find handle is closed before RemoveTree starts deleting or recursing, instead of staying open while the folder's children go away. RemoveTree's three branches stay as they are, and it still removes the folder at the end. The support header declares the function so the other test files can use it.

An empty result can mean a missing folder or an empty one. FilesIn doesn't care about the difference. CopyTree does: it used to return false when FindFirstFileW failed. So it needs its own check, and a GetFileAttributesW test on the source before the loop keeps that false result. The copy still creates the target folder first and combines each copy result into ok, so one failure doesn't stop the rest.

For counting, LogCapture gets a const method that runs std::count over Lines() for an exact match. Because Lines() returns messages without the time stamp, callers pass the bare message. It returns long to match what the old helpers produced. This file needs <algorithm> for that. Every caller then switches to the method, and the old helpers are deleted. The existing log-count expectations, such as a single "source: created" and five "source: started", should keep passing unchanged. A small test of the listing function is also worth adding. It should check that "." and ".." never appear, that a missing folder gives an empty list, and that RemoveTree still clears a nested tree.